The game, deal and move code all reach back into the single global logic object to find the current game, the card weights, the ambiguous-move menu and the random state. This makes them impossible to run against any game but the one global, hard to test on their own, and tied to the dispatcher's header. The random state is also reset separately from the rest of the logic. I want these routines to work on whatever state they are handed, with the dispatcher as the only holder of the global. Every request must still produce exactly the same replies as before.

Today the dispatcher owns one global, theLogic. Most of the routines it calls fetch that global again internally. NewGame, NewRound, Deal, PlayersDeal, TableauDeal, AfterMove, EndRound, DiscardRound and RecomputeHidden each open with TheGame(). GenerateMoves does the same, and CheckHumanMove and ReplyMsg also pull theLogic.ambiguousMoves directly. The move generator includes the logic header just to get at this. Reseeding and ResetRandom work on random state that is held elsewhere, so ResetLogic has to call ResetRandom on its own after rebuilding theLogic.

Nothing is broken. The problem is that each routine hides what it depends on. A test cannot hand GenerateMoves a prepared game and weights. It cannot deal a hand from a known random source without going through the global. The dispatcher is the natural place to decide which game is meant, because it already holds Game& g in RunItem, ComputerMove and Hint. So I will pass state down explicitly. The game code takes a Game&, the move code also takes the card weights and the ambiguous-move table, and the deal path takes a random source that lives in theLogic. That makes RequestReseed take the same source, and it lets ResetLogic drop its ResetRandom call: the memset followed by placement construction should now reset the random state with everything else. I need to check that a zeroed and then constructed random source really is the intended fresh state. AssignPlayer will take the name and level rather than the whole player. Deal will stop returning a constant that nobody reads. Initialized will take the game it tests.

The one thing that stays global is the reply writer, because WriteItem is called from deep inside these routines. Threading a writer through every signature would be noisy. Instead I will give it two constinit pointers: one to theLogic.replyBuffer and one to theLogic.replyPos. Their addresses are known at compile time, so they are valid before any constructor runs. The move code can then include only the reply header and not the logic one. An alternative would be to keep calling TheGame() inside the reply path, but that would leave the very coupling I am removing.

In the Logic constructor, the "build the card weights if not already built" guard is dead. On first construction the static object is zero-initialised, and on reset it has just been memset to zero, so the built flag is always clear. Calling cardWeight.Build() unconditionally states what actually happens.

Every caller has to follow the new signatures. In this file that covers Begin, SetPlayer, Settings, HumanMove, ComputerMove, Hint, RunItem and Dispatch. Elsewhere I expect PlayMove, EvaluateMoves, ScoreLines, ScoreLine, UnseenCards and TalliesAgree to change too, along with their headers. The rest of Hint and any debugging requests still need a look for leftover TheGame() calls inside helpers.

Tests should pin the behaviour rather than the plumbing. A scripted sequence of requests should give byte-identical replies: begin, new game, numbered game, human moves including an ambiguous one resolved with Y, computer moves, hint, G, U and Q. A test should also reset the logic and then deal a shuffled game, confirming the reset leaves the same random state as a fresh start. Finally, the reply writer should be exercised very early, before theLogic is constructed, to confirm the buffer pointers are already in place.